Names that come from an FTP server or from an export file can carry terminal control sequences, for example a title change or a screen clear. Today the plain --du listing escapes them when output goes to a terminal. The other text reports do not: --top, --by-extension, the du listing printed alongside an --ncdu export, and every report read back with --from. Any of these can retitle or clear the user's terminal. Every text report should print such names escaped on a terminal, just as --du already does. The test should cover all of these reports.

Right now Report runs the du lines through ShownDuLines with environment.outputOnTerminal before either print path sees them. When a tree exists, it passes those lines to PrintWithBreakdown, which knows nothing about the terminal. The breakdown side builds its own text in TopText and ExtensionsText, and those print item.path and share.extension as they are. RunFromExport, which handles --from, never gets the terminal flag at all. So escaping happens only where ShownDuLines happens to run. The existing test only tries --du with and without -v, so it never touches the other reports.

My fix is to pass onTerminal down. PrintWithBreakdown and RunFromExport get a bool, and inside the breakdown code a small helper escapes a name with TerminalSafe only when the output is a terminal. The JSON and export paths stay as they are, so only text output changes. The other option is to escape names once, up front, in the tree. I won't do that, because the tree also feeds the --ncdu export and the history, and those should keep the real names. So in Report I keep ShownDuLines for the path without a tree, and I hand the raw outcome.du to PrintWithBreakdown together with the flag. That avoids escaping twice, but it means PrintWithBreakdown must now escape the du lines itself. I still need to check that it does.

Some edge cases. The empty path prints as "." and the empty extension as "(none)", and both stay untouched. A name whose extension part holds an escape, such as "c.\x1b[2J", reaches ExtensionsText through the extension string, so I need a server file like that. For --from, the names come from the exported JSON, so the test first writes an export with --ncdu and then reads it back.

The test should loop over --du, --du -v, --top 2, --by-extension, --du --sort size --ncdu FILE, and --from FILE --du --top 2. For each one it checks three things: no BEL appears, no ESC appears apart from the progress line's "\x1b[K", and the escaped title name "t\x1b]2;owned\x07t" is present. The refused-CWD 550 message only happens on a live walk, so the --from case skips that check.